Lines queued for standard error can be lost when the process exits. If the writer thread has not yet reached a line, or never got to run, that line never appears, and it is often the last message before the exit, which is the one people most need. Exit must also never hang: if standard error is a pipe that nobody reads, the process still has to finish. What is wanted: at exit, every queued line that standard error can take without waiting goes out, in order. Both outcomes need tests that run a real child process.

Today one writer thread, `writeQueued`, takes lines off `writer.queue` under `writer.mu` and writes each one with `writeWhole`, then bumps `done`. Nothing else ever drains the queue. If the process exits while lines are still queued, they are probably just dropped. That happens when the writer thread is behind, or when it was started but never ran, for example because the process holds the loader lock and the new thread cannot get through its attach.

The obvious fix is to wait for the writer thread at exit until `done` catches up with `queued`. That is wrong on two counts. The exit handlers may run at the DLL's unload under the loader lock, and waiting for a thread there can deadlock. And if standard error is a pipe nobody reads, the writer may be stuck inside a write that never returns, so any wait becomes a hang. A timed wait only swaps the hang for a delay and still loses the lines.

So the exit path must never wait. I'll add a handler that calls `tryLock` on the mutex, which means `Mutex` needs a `tryLock` with a `TRY_ACQUIRE` annotation. If another thread holds the lock, the handler gives up. I'll also mark the queue with a `writing` flag while the writer thread is inside a write, because a write in progress may never return and the handler must do nothing then. Otherwise it writes lines from the front, one at a time, only while the handle takes that many bytes without blocking. A disk file always does. A character device does too: the null device, which has no console mode, or a console with no selection in progress. For a pipe, I'll ask `NtQueryInformationFile` for the local pipe information and compare `writeQuotaAvailable` with the line's size. It stops at the first line that would wait, so order is kept.

A few cases need care. A reader's pending read uses up pipe room, so such a pipe looks full and its lines are kept back rather than risk a block. If the lookup of the ntdll function fails, pipes count as not ready. Handles that are null or invalid are skipped.

The test has to run in a separate process, because exit is the thing under test. The test binary starts itself with a filter on a disabled child test and picks the mode through the `ZORSCK_EXIT_CHILD` environment variable. In "queued" mode the child takes the loader lock, logs one line and calls `std::exit`. Its writer thread can't run, so only the exit path can put "[zorsck] queued at exit" into the file. I'm using a delete-on-close file here instead of a pipe, because Wine doesn't report a pipe's room. In "stuck" mode standard error is a 4096-byte pipe with no reader, and the child logs `kMessage` four times. The first line fits. A later one leaves the writer blocked mid-write, and the exit must not wait on it.

The parent checks two things. The child must be gone within 20 seconds; otherwise the exit waited for a reader. After that, with its own copy of the write end closed, the parent reads everything back from the start of the file (the pipe has no file pointer) and compares the first 4010 characters with the one expected line. `TerminateProcess` cleans up if the child hung. The test file needs `<cstdlib>` for `getenv` and `exit`.